The segmented display ships two ready-made rows and a capped fixture, and each carries two clip-event scripts that get built into the preloader. Nothing yet checks that those scripts stay sound across every SWF version the generator can write, from 5 through 10. A script could unbalance the stack, fail verification, or use an action that a lower-version target player does not know, and the build would still succeed without a warning. I want a test for each row at each version confirming the built scripts are well-formed, balanced, verifiable, and limited to actions the movie's version supports.

The existing segments tests look at layout. TheEndPieceClosesTheRowOfSlots, for example, checks slot spacing and names through FindPlaceObject2ByName. None of them looks at the action bytecode that ends up in the display's clip actions. The preloader takes its output version from the target movie, so a script that works at version 10 can still contain an opcode that a version-5 player rejects. I only want to observe the result here, not alter how the scripts are made, so this is a test-only addition next to the existing layout checks. It needs the SwfHeader include so it can read the output version.

I will loop over three rows: the two shipped ones, Segments/led-row.swf and Segments/pop-segments.swf, and the fixture valid/capped-segments.swf. For each row I loop over versions 5 through 10 inclusive. Each pass makes a fresh ScratchDir, writes a target movie with MovieWithVersion, points the project at it as an external target, and shows the display through displaytest::ShowDisplay. Then it runs a real PreloaderBuilder build. I prefer this full build over compiling the scripts on their own. A direct compile could miss version-dependent lowering or emission that only happens inside the builder. Going through the whole pipeline tests what users actually ship.

Once the build is done, I assert that it produced no warnings, because a downgrade warning would mean the row silently changed. I also assert that the header version equals the requested version, which proves the builder followed the target. To find the display, I scan DefineSprite tags (code 39) for a PlaceObject2 child that has clip actions, and I expect exactly two records. For each record I serialize the actions with scriptnotation::Bytes at that version. I run actioncheck::CheckActionList on the bytes for structure and stack balance, and I require more than 10 decoded actions so an empty or trivial script cannot pass. Every opcode must have projecttest::ActionVersion at or below the movie version. Finally, avmverify::VerifyActionBlock must succeed on the same bytes.

There are a few edge cases. If more than one placement has clip actions, the scan keeps the last one it finds. That is fine for these rows but worth keeping in mind. The warnings message calls front(), which is only evaluated when the expectation fails, so it never reads an empty list. Most failure messages carry a label with the row and version so the failing combination is obvious.

Helpers such as ActionVersion, MovieWithVersion, and the checker and verifier entry points probably already exist in the shared test support. I still need to confirm their exact signatures, and check whether ActionVersion covers every opcode the scripts can emit. If it does not, it will need extending so the test does not report false failures.